The shared path helpers now offer a general name check under the same name as build's own check for C= copies and package names. The two should not collide or be confused, and build must keep accepting and refusing exactly the names it does today.

Build's planner has its own IsPlainName. It accepts a name that is not empty, is not "." or "..", and contains none of "/", "\" or ":". PlanBuild uses it to refuse a C= copy or a package named with a path, and it returns 2 with a report in each case. Another file now declares an IsPlainName with the same signature for general use. That one is stricter: it also refuses control characters, <>"|?*, and names ending in "." or a blank. If this file includes that declaration, probably the two clash, and at best a reader cannot tell which rule applies.

I could switch build to the shared check, but that would change which scripts build accepts. For example, a name ending in a dot would suddenly be refused. It would do so under messages that talk only about paths. So I rename the local check to IsOneFileName, which says what it guards, and leave both call sites' logic and messages as they are. I still need to check whether this file includes the header. Tests should pin the unchanged verdicts. A C= name with "/" or ":", a package named "..", and an empty name should be refused with the same reports. A name like "x?" should still pass.